A terrain file whose record list names "Zelvan's Terrain" twice, once in the middle and once last, is refused with a load error today. It should open instead, and save back cleanly, so that such files can be used and re-saved.

Today Y4TParser::parse reads each "Entity[n]:" name into recordNames. The second time it meets kTerrainName it fails with "\"Zelvan's Terrain\" as the bitmap of one record only", on the reasoning that the last record would be left without a bitmap. That leftover is not a reason to refuse the file. The later loop already takes the terrain's name out of the list and puts it back once, at the end. So a record whose number then lies past the list just draws untextured, and the Writer saves it the way it saves any bitmap number that names no bitmap. I will drop the terrainNamed check and put a comment on that loop explaining this. The alternative is to remap the odd record to a real bitmap. That would invent data, so I am not doing it.

The "terrain named twice" case in the table of load-error cases has to go. A reader test should pin down the new behaviour. It puts the terrain name in the middle of a hills file and checks four things: that bitmapNames is GRASS then the terrain, that sub-entity 2 keeps bitmapIndex 2, that sub-entity 2 is named "Zelvan's Terrain", and that the saved header lists "(null)" for record 2.